The control classes in VTLQtLib, such as VTLQScrollBar and VTLQScrollBarImpl, are not exported. When the library is built as a shared library, applications cannot link against these widgets or subclass their skins. I want every public control and its Impl class usable from outside the library on all platforms. The attributes() override should also follow the table type the base now declares.

Right now VTLQScrollBarImpl and VTLQScrollBar are plain class declarations with no visibility annotation. In a shared build on Windows, or with hidden default visibility elsewhere, their constructors, vtables and the Q_OBJECT metaobject of VTLQScrollBar are probably not visible to client code. That produces unresolved symbols as soon as an application instantiates the widget or derives from the skin. The fix is to include the generated export header at the top and put VTLQTLIB_EXPORT on both classes. I am not listing individual functions. The whole class needs exporting because the Q_OBJECT staticMetaObject, the vtable and the overridden virtuals all have to cross the library boundary. The same treatment goes on the sibling controls: tab widget, slider, list, tree view, check box, image, group box and push button. Exporting only this one class would leave the rest inconsistent.

Alongside this, the return type of attributes() in the base hierarchy becomes VTLQKeyTable instead of VTLQAttributeTable. Every override, this one included, has to change too, or the override keyword will fail to compile. I still need to check the matching .cpp definitions. The subObjectSlots() return type stays the same. The best test is a small consumer built against the shared library that constructs a VTLQScrollBar, connects a signal and calls attributes(), to prove it links.